The window-level test for connecting to the network has two weaknesses. When neither station's runner starts, it only checks that the widgets match the fixed "disconnected" layout. It does not check that a failed connect leaves the window exactly as the user had it: status text, overview status, the connect button's label, and the project and drop areas. It also assumes that the failure dialog lists the failing stations in station order. That order is probably not guaranteed, so the test can fail spuriously. The test should stay strict about content and stop depending on order.

Right now, after the click, the test calls checkState(window, !noneStarts). When nothing starts, that compares each widget in kStateRows against the table's fixed expectation for the disconnected case, and it also checks that actionUndo is off or the window is disconnected. That only proves the widgets landed in one canonical layout. It does not prove the road left them as it found them, which is the real promise of a connect that never happened. If the window's state before the click differs from the canonical one, the check is asserting the wrong thing. It also says nothing about networkConnected, the "Disconnected" status text, whether the overview status mirrors networkStatus, the coDecoNetworkButton label, or whether mainDTView, settingsDTView, dropAreaWidget and openProjectButton are still usable.

Rather than tightening checkState, I want to snapshot the enabled state of every row in kStateRows just before the click. On the all-fail path I then compare the snapshot with a fresh one taken afterwards, and add the explicit text and flag checks. Comparing against a snapshot encodes "unchanged" directly instead of re-deriving an expected layout. Keying the map by widget name means a mismatch shows which widget moved. The connected path keeps checkState(window, true) as before, and the runnerCount and dialog-count assertions stay as they are.

The failure message is the second problem. The failed list is built by walking the stations, and then lines.at(i) is matched against failed.at(i). That ties line order to station order. Runners are probably started or reported in a way that does not preserve that order, so I'll read the station name from between the first pair of quotes in each line instead. I remove that name from failed, and the removal must succeed. I look the station up by that name and check the head text against the station's board cell. The existing size comparison plus removeOne means every failing station is named exactly once and nothing extra appears. One edge case: if both stations had the same name, the lookup would always pick design.a. The design probably uses distinct names, but that is worth keeping in mind.

The lower-level connection test has the same order assumption. It compares startFailures() index by index with the failing list. It should gather the failing station names into a set and compare that with the expected set, while still checking each failure's code and its PCI device type.